The bits of `Model::attributes` are used as bare numbers (1, 2, 4) in several places. These mark a model as built from an ASE scene, as stretched, and as skinned. The wanted outcome is that every place reading or writing these flags uses one shared named definition. Readers can then tell what each bit means, and the meanings cannot drift apart between files.

In this file, `finish_conversion` clears bit 1 and sets it from `scene.origin & 1`. `apply_stretch_boxes` ORs in 2 when any stretch box catches a vertex. Other code tests the same bits as bare numbers too. The scene path helpers test `& 1`, the material dialog tests `& 4`, and the collision builder keeps its own local `kSkinnedModel = 4`. Nothing ties these together, so a reader has to guess the meaning, and a private duplicate constant can quietly fall out of step.

I'll use the shared named flags (`kModelFromAse`, `kModelStretched`, `kModelSkinned`) everywhere and drop the local constant. In `finish_conversion` I won't simply swap the literal in place. Instead I'll map the scene origin bit to the flag with a conditional. That way the code still works if the flag's value is ever not 1, and `scene.origin`'s own encoding stays separate from the model flag. Where the flags are declared still needs a look. A test should pin down that an ASE-origin conversion sets only the ASE bit, and that stretched models keep the same stored attribute value as before.